Four script-visible types are still only placeholder records: IceWorkBase, IceResTaskScript::IceTaskScript, and the table and record bases. They have a name and a base, but no instances, no assignment and no members. A script cannot call `get` or `size` on a table. A work or task script cannot report its own type, and the type information cannot create or copy a work. These types should be fully registered like the others, with working instances. Tables should expose `get(uint32 index)` and `size`. A work should report "IceWorkBase" whether it is reached through its task part or its params part.

Today this file defines native wrappers for getInstance, isEnd, setType and getType. Each one does its own null check or std::memcpy to move a value in or out of a script slot. The file registers methods for the shared pointer, task node and coroutine-args types. Only IceObjParams and IceTaskNode supply getTypeInfo overrides. Elsewhere, IceWorkBase, its pointer, IceTaskScript, IceTableBase and IceRecordBase are still IceITSPendingTypeInfo records. Those records return null from newInstance, do nothing in assign, and report size 0. That is why nothing built on them works.

My fix is to give each of these classes its real IceITSTypeInfoImpl and its static sITSTypeInfo, the same way IceTaskNode and IceVar already have them, and to drop the pending records. In this file that means a registerMembers body for every new impl. IceWorkBase, IceTaskScript and IceRecordBase get empty bodies for now. IceTableBase registers `get`, returning "IceResTaskScript::IceTable::IceRecordBase" and taking "uint32 index", and `size`, returning "uint32". It also means getTypeInfo overrides for IceTaskScript and IceWorkBase. IceWorkBase is odd: it has both a task part and an IceObjParams part. Its override has to win through both views, so that whichever base reference a caller holds, the answer is the same record. The registration sets the base of IceWorkBase's record to IceTask, not to IceTaskScript. The reason is that scripts should see a work as a task.

The new table wrappers need the same read-from-slot and write-to-out handling as the existing ones. I'd rather not copy the memcpy idiom a third time. The scalar operator file already has private readAt and writeAt helpers. I'm moving them into shared IceITSReadValue and IceITSWriteValue, presumably declared in a common header, and rewriting the existing four wrappers on top of them. The writer keeps the null-out check, so callers that discard results still work. isEnd keeps writing uint8_t explicitly so bool gets its one-byte representation. The cstring include then goes away here.

One edge case is the table `get`. It returns whatever IceTableBase::get returns for the index, and I write that value straight into out. Whether that is a pointer or a record, and how an index past the end behaves, depends on IceTableBase itself. I need to look at that. I'm not adding bounds checks in the wrapper.

Tests should cover several points. IceTaskScript should report its own record. IceWorkBase should report "IceWorkBase" through both an IceTaskNode reference and an IceObjParams reference. Assigning one work to another through the type information should copy the script pointer, the value map and the type, while leaving reference counts of the works themselves untouched; the script object's count should rise as it gains holders. newInstance should produce a work whose script is null, and destructArray should release it cleanly. Existing base-chain method lookup should now succeed through "IceWorkBase::SPtr".